Read-only commands such as listing, getting, history and export ask, for every single value read, whether another process has changed the registry file. A listing of thousands of values does this thousands of times. It can also mix versions partway through. These commands should see one version of the registry throughout and check for it only once.

Today `RegistryStore::QueryValue` calls `Refresh()` on every read before `Lookup`. `Refresh()` probably compares the file's stamp and rereads the file when it differs. I want a scope whose reads trust the copy once the first read in it has refreshed it. The interface gets a default that just runs `work`, so the Windows registry and the in-memory tree are unaffected. `Dispatch` wraps only the read-only commands in it.

I won't reuse `Exclusively`, because holding the change lock would block other writers during a long listing. The store's state stays small: a depth counter `oneVersion_`, so nesting works under the recursive mutex, and a `versionFound_` flag that is cleared at the outermost entry and by any read outside the scope. A guard object restores the depth even if `work` throws. A read skips `Refresh` only when it is inside the scope, an earlier read there has found the copy, and `state_` is still `Current`. A change of our own that lets the copy go stale is therefore followed by a real reread. If `Refresh` fails, the read returns `Broken()` and the flag is left as it was, so the next read tries again. The test should pin down three things: an outside edit is not seen inside the scope, our own `SetValue` forces a reread, and reads after the scope see the file again.